The CLI model-loading and generation code repeats the same error-forwarding boilerplate at almost every fallible call. Each call is bound to a temporary, tested, turned into std::unexpected or returned as is, and then dereferenced with * or ->. This makes load_cli_engine, generate_printing, generate_command and run_command longer than their logic needs and easy to get slightly wrong. Other parts of the codebase are moving to a shared propagation helper. The CLI should read the same way, with one expression per fallible step and no change in behaviour or error text.

Right now every Result-returning call in these CLI functions follows one of two hand-written patterns. The first binds the result, checks `if (!x)`, returns `std::unexpected(x.error())` (sometimes moving the error), and then uses `*x` or `x->`. The second is the `if (auto printed = ...; !printed) return printed;` form, used for Result<void>. load_cli_engine does this twice, once for PipelineEngine::load and once for Engine::load. generate_printing does it for model.generate. generate_command and run_command do it for load_cli_engine, generate_printing, the non-streaming generate and flush_stdout. The result is noise and a small risk: a stray dereference or a forgotten move would go unnoticed.

The project is adopting CORVANE_TRY from base/try.hpp across components, so I want this file on the same idiom rather than a local helper. Every error here already has the same type: all these functions return Result and call things returning Result. The macro therefore only has to forward the error unchanged, and it yields the success value as an expression. That lets me assign straight into `loaded.pipeline` and `loaded.single`, bind `engine` by value instead of as an expected, and drop the `*engine` and `engine->` uses in favour of `engine` and `engine.`. For generate output I can bind `const auto output` and read `output.text` directly. For the Result<void> calls (generate_printing and flush_stdout) the macro is used as a statement, and the value it yields is discarded.

A few details to watch. Binding `engine` by value after the macro means it must be move-constructible from the unwrapped value. CliModel already gets moved around via Result, so that is probably fine. generate_printing takes it by reference, so passing `engine` instead of `*engine` keeps the same object. The error text must not change: the old code returned the original Error without adding context, and the macro should do the same. Elsewhere the Error constructor gains a template overload from any type with to_string. That affects lower-layer conversions in other files, but here every error is already an Error, so it should not matter. The stream paths keep their order: flush happens before reading, and generation happens after the UTF-8 and empty-line checks.

I need to add `#include "base/try.hpp"` here. The macro probably relies on a statement-expression or similar construct, so I should confirm it builds with the compilers we target. Nothing outside this file has to change for it. The sibling conversions in the engine, server, decode and media code are separate and use the same header.

For tests, what matters is that behaviour is identical. A missing or invalid model directory should still surface the same load error from both the generate and run commands. A generation failure should still propagate out of both the streaming and non-streaming paths. Non-streaming output should still write the text followed by a newline. The interactive loop should still exit cleanly on an empty line. Existing CLI tests that compare error messages should keep passing unchanged.